When a reprint of a saved label or a mailing record fails to print, the user is never told. The reason only goes to the debug log. The user should get an alert saying what did not print and the printing system's reason. This matters most because a paid reprint is drawn from the postage account and a piece can be reprinted only once.

Right now printLabelServerXML in the mailing-log services interface returns only a bool. The implementation builds a QVPrintManager and, on failure, just sends manager.errorString() to qWarning. The record path's runPrint does the same with the operation's errorString. So the caller that should alert the user knows that printing failed but not why. The cleanest fix is to let the interface hand back the reason. I'll add an optional QString *error parameter that defaults to nullptr, so existing callers still compile. It gets set to the error string on failure and cleared on success. Then I can drop the qWarning and the QtDebug include.

The test double has to override the new signature too. I'll give it a settable failure reason so tests can force a failed print. A test should check that a failed reprint or record print raises exactly one alert. That alert should name what failed and why, cover the label, the customs form, test reprints and saved-label reprints, and not repeat a reason that comes up twice.